The fast-forward over a learnt edge-wait loop replays the loop on trust. Before each instruction it only asks whether that instruction still touches nothing but registers. If the program rewrites the loop into a different register-only instruction, for example INC into DEC, the skip goes ahead with stale steps and lands in the wrong state. It should stop skipping whenever the loop's instructions differ from the ones it learnt. The same check runs on every instruction, so it should also stay cheap.

When learning a loop, skip_edge_wait records only each instruction's pc. Then skip_known's run_to calls changes_only_registers before stepping each instruction. That confirms the instruction is still harmless, but not that it is the same instruction. The learnt steps come from the bytes as they were, so a register-only replacement makes move_on extrapolate the wrong deltas. My fix is to keep, next to pcs, a code for each instruction taken when the loop is learnt, and have run_to compare the current code with it. The code covers exactly the bytes changes_only_registers looks at: the opcode, its DD/FD/CB/ED prefix, and the last byte after DD CB or FD CB. An unchanged code therefore still means register-only, and one integer comparison replaces the full check. It belongs in the header as an inline function because both the learning and skipping paths need it.

Alongside this, move_on should step only the counters and R, keeping R's top bit. Other bytes must not be extrapolated by a fixed step, because some are derived rather than stepped. MEMPTR after IN A,(n) comes from A, and the turn that move_on leaves to run recomputes it. A test should patch a loop opcode into another register-only opcode between turns and expect no skip.